Exporting a table to CSV or TSV writes straight into the file that carries the table's name. When the export fails or the program or machine stops halfway, a truncated file is left that looks like a finished export. When the export folder cannot be made, for example on a read-only disk or without permission, the user only hears that the file could not be opened. The table's file should appear only once all of it is on the disk, a failed export should leave nothing under that name, and errors should give the system's reason and the path.

Right now `BeginTextExport` calls `CreateDirectory(folder)` and ignores the result. It builds the path from the folder, the table's file name and the `.tsv` or `.csv` extension, opens that path with `OpenOutputFile(path, file, 2, 0)` and writes the header row. `ExportTable` streams the rows into that file. On success it calls `file->Close()`. On failure, including a `CException` from a full disk, it calls `file->Abort()` and `DropTextExport()`. The bytes already written stay under the final name. A crash after the first flush has the same result, and nothing tells the user that the file is incomplete.

The fix is to write under an unfinished name beside the final one and move the file into place only when it is complete. The shared file layer is gaining `CreateUnfinishedFile`, `FinishUnfinishedFile` (sync, rename, sync folder) and `RemoveUnfinishedFile`, and the SQLite backend is adopting the same scheme. I'll use those rather than truncate-on-failure or unlinking the final path in the catch block. Neither of those helps when the process is killed, and unlinking could remove a good earlier export. `BeginTextExport` will create the unfinished file, remember both names in new members `m_strExportUnfinished` and `m_strExportPath`, and open the unfinished one. The class declaration needs those members and the new helpers. I also need to check that open mode 2 accepts a file that already exists.

Then I'll add two helpers that `ExportTable` calls at its exits. `FinishTextExport` closes the file and finishes it, asking for replacement so that a re-export replaces an earlier file of that name in one step. It formats the failure with `FinishFailureText(step, err)` and the final path. `AbandonTextExport` aborts the file, drops the pending text and removes the unfinished file. All three failure exits in `ExportTable`, and both places that used to call `Close()`, go through these helpers. The catch comment should say that nothing is left under the table's name.

For the folder, `CreateDirectory` now reports errno. `EEXIST` still means "use it as it is". Any other failure stops the export with `strerror` and the folder path, instead of a vague open failure later. If something that is not a folder stands there, `EEXIST` lets it through and the unfinished-file creation should then fail with its own errno, which is also reported with the path. Failures from `CreateUnfinishedFile` use the same "reason (path)" form.

Edge cases. Both names are cleared at the start of `BeginTextExport`, so a failure before the unfinished file exists calls `RemoveUnfinishedFile` with an empty name. That probably does nothing, but it needs a look. After a successful finish the unfinished name is cleared too, so a later abandon cannot remove anything by mistake. If finishing fails, I'm relying on `FinishUnfinishedFile` to leave no file behind, as its contract promises, and I return false without calling abandon. The deleted-rows file is a second, separate export: if it fails, the live-rows file already has its name. That is correct, because that file is complete.

Tests should use `SetFinishFault` to fail each `FinishStep` in turn. After each, there should be no file under the final name, no `.unfinished-` file left behind, and an error naming the path. A successful export should leave exactly the final file. Re-exporting over an existing file should replace it. An export into a folder that cannot be created should report the system's reason with the folder path. An error thrown mid-walk should leave neither file.